The function that turns a driver result code into readable text works out, on its own, whether a result comes from the remote area and which kind of failure it is. It does this with bare numbers that nothing else shares. It should classify results the same way the rest of the host does, so that the text a user sees cannot drift from how those codes are counted and handled elsewhere.

Today resultText treats any result of 110 or more as remote. It subtracts 100 from those and divides by 30 to get a family: 0 is an error code in the reply, 1 is no reply, 2 is a reply of the wrong length, and anything else falls back to "result". That arithmetic is a second copy of knowledge about the result numbering. The session header is already moving its result helpers, such as isGoodResult and isGiveUpResult, out into a shared driver results header. Keeping the thresholds here would leave two definitions that can silently disagree.

So I include driver_results.h and ask fins::familyOf and fins::isRemoteArea. I compare the family against the named FAMILY_REFUSED, FAMILY_NO_REPLY and FAMILY_WRONG_LENGTH, not against 0, 1 and 2. The wording and the "(result N)" suffix stay exactly as they are. I still need to check that familyOf and isRemoteArea draw the same boundaries as the old arithmetic. That covers the edge at 110 and values between 100 and 109. A test should pin the text for a few local and remote codes in each family, plus one code that falls back to plain "result".